At start-up the program shows only an empty main window. No design window, about box or message form is created or connected to it. Messages fall back to plain system dialogs. The program should set these up once at launch so the main window can open the first design method, show the about box and route messages through its own form.

Right now main() sets up the application and the app directory. It creates a QtDesktopServices with no arguments, registers it through SetDesktop, then shows a bare TMainFrm. Nothing gives the main window a DesignWindow or an about box, so OpenMethod and AboutClick have nothing to act on. Because the desktop has no message form, ShowMsg goes to QMessageBox::information. I want the secondary windows created once, with the main frame as their parent, and then only shown and hidden. Building them lazily inside TMainFrm would also work, but keeping the wiring in main makes the start-up order explicit.

Order matters here. The main frame has to exist before its children, and TMsgFrm has to exist before QtDesktopServices, which now takes it in its constructor, and before SetDesktop. All of these are stack objects in main, so they outlive app.exec(). Only DYWZ is registered for now. The other four methods probably still need their windows, and OpenMethod's behaviour for an unregistered key needs a look. A test should check that ShowMsg uses the form and that opening method 1 finds its window.